The osdctl commands each read their arguments and open the port in their own way. Scan and download keep private usage printers and hand-rolled option loops, and download builds its own line sink. As a result, help, version, usage-error wording and port-open failures differ from command to command. Every command should take the shared options, print help and version, report usage errors, and open the --port line in the same way, so users get the same behaviour everywhere.

Today the port-opening helper that builds the Host, catches invalid_argument as a usage error and opens the --port sits in an anonymous corner of one command file, next to readArgs and a local usage printer. Scan has its own usage(), loops over args by hand, checks --port itself and builds Host and Line inline. Download has its own usage() and word parser, and it pulls in line_sink.h to wire the job onto the line. The header comment still shows the old takeCommonOptions/Host/Line sequence.

I want this header to own the shared pieces. openLine gets declared here with the same signature it has now, so callers still pass the command name, options, an out host, an out rc and the synopsis. Argument reading moves behind readCommandArgs and usage printing behind usageError; both are declared elsewhere and still need a look. Line also gains a LineSink member built from its dispatcher and link, plus a waits() that returns lineWaits on the host loop. That way download stops assembling these itself, and the include of line_sink.h moves into this header. Member order matters: sink must come after dispatcher and link so that it is built from initialized members.

Then scan and download move to cli::Parsed with their own option lists, and the doc comment is updated to the new flow. Tests should check that each command answers --help and --version with exit 0, reports a missing --port and unknown words as usage errors with the command's synopsis, and returns kPortFailure with a one-line reason when the port cannot open.